Recordings can now hold several channels, from a tap between host and device or from several monitored ports, but nothing summarises them per channel. Someone looking at a host–device conversation wants, for each channel, its byte figures over the whole recording and how quickly it answers the other side: how many replies it gave, the median reply time and the worst. A reply time runs from the last byte of the other side's turn to the first byte of this side's reply. Without this, slow or stalled responses can only be found by reading hex dumps.

The recording side already carries channels: the header gains channel ports next to channel names, and cat now tags each non-empty data line with the channel's name or number, unless the recording names no channels and the line is on channel 0. What is missing is a per-channel summary. I want a small accumulator, CChannelStatistics, that is fed each record as Add(time, channel, count) and whose Get returns one ChannelStatistics per channel, ordered by channel number. Each entry carries the usual figures (bytes, duration, meanRate, longestGap) plus answers, answerMedian and answerMax.

The answer time is defined by turns. A turn is a run of records on one channel. When a record arrives on a different channel than the previous byte-carrying one, that is a reply. Its time, from the last byte of the previous turn to this first byte, is credited to the replying channel. Records inside a turn extend it and produce nothing. A count of zero is the end marker. It closes the recording for the figures but must not count as a reply. In the first case, the marker on channel 0 at 2.0 follows channel 1 at 1.4, and channel 0 must still show one answer, not two.

The median I take as the middle value for an odd count and the mean of the two middle values for an even one. So channel 1 with replies of 0.05 and 0.4 gets 0.225, and three replies give the plain middle. I keep every reply time and sort once in Get rather than using a running estimate. Recordings are not large enough per channel for that to matter, and an exact median is easier to test. A channel that never answers reports zero answers with median and max at 0.0.

The figures for each channel should span the whole recording, not just that channel's own first and last byte. Otherwise a channel that speaks late looks busier than it is. Duration therefore runs from time zero to the last record of any channel, the end marker included. longestGap counts the silence before a channel's first byte and after its last byte up to that end. With bytes at 1.0 on channel 0, at 3.0 on channel 1, and an end at 5.0, channel 0 has a gap of 4.0 and a rate of 2.0 over 5.0 s. Channel 1 has a gap of 3.0 from the start. Whether this reuses an existing figures type or needs its own still needs a look.

The tests should pin these cases: a request answered in two pieces and then a second exchange, a lone channel with no answers, an odd number of answers, and the whole-recording span. They should compare answer times with a small tolerance, since the times come out of floating-point subtraction. I will write the expected rows as tuples, so the test file needs <tuple>.